File sizes and positions are carried as 32-bit integers, so a file of 2 GiB or more reports a wrong or negative size and cannot be read or sought correctly. Every file implementation and caller should handle sizes and offsets past that limit without truncation.

The file interface's getSize and seek now return LongLong, so cXML::parse can no longer keep the size in an Int. Today it does, and for a large file that cast wraps: a file just past 2 GiB comes back negative, so the size > 0 guards skip both the limits.bytes rejection and the parseInPieces path. It then allocates an empty buffer and goes on as if the file were empty. With size held as LongLong, the comparisons against limits.bytes and limits.whole see the true value. An oversized file is rejected, and a large one is routed to the piecewise parse.

read still takes an Int. On the whole-file path I narrow size to Int and compare the result against the LongLong size. That path is probably only reached when size is at most limits.whole, so the narrowing should not lose anything. It is still worth checking that limits.whole stays below the Int range. A test should give parse a file reporting a size above 2 GiB and confirm it is refused by the byte limit instead of parsed as empty.